The teacher window tests are repetitive and partly redundant. Every test that uses Edit Student Info rebuilds the same nested dialog handlers by hand. Only one of them checks that the rename dialog proposes the selected student's name, and that check is a hard-coded string. Several small tests set up a class only to check one extra thing that a neighbouring test could cover. Message-box checks test text and icon separately. I want the suite shorter and easier to read, with the same behaviour still pinned down. Every edit should check that the selected student's own name is proposed.

Right now the fixture has a bare `Select(row)`. Each edit scenario that opens the student dialog nests `guitest::WhenDialogIsUp<CEditStudentInfoDlg>` around `guitest::WhenDialogIsUp<CStudentInfoDlg>` and then presses `kEditStudentInfo`. The ninth-student test compares `rename.Name()` against the literal "A Ant". The signed-in-elsewhere test has a local `edit` lambda, plus a separate block with a `QTimer::singleShot` guard that fails if the student dialog opens when it should not. The missing-record test just clicks OK without checking anything. The same flow appears three ways, and only one of them verifies the proposal.

I want one fixture helper, `Edit(row, act)`. It selects the row, reads `List().Name(row)`, and checks that the rename dialog proposes that same student. The list shows "Family, Given" while the dialog holds "Given Family", so the helper runs `CUserManager::ConvertName(listed, true)` on the dialog's name before comparing. On a mismatch it records a failure and rejects the dialog, because OK would be refused and the test would hang. If `act` is given, the helper waits for the student dialog and hands it over. Without `act`, it installs the zero-delay guard so that a student dialog that opens anyway fails the test instead of hanging it. I could keep the per-test lambdas and add the name check to each, but that leaves three copies of fragile nested-dialog code. One helper with an optional action covers both the "dialog opens" and the "dialog must not open" cases.

Several tests can also be merged without losing assertions. The home test becomes the tail of the empty-class test: press Home, expect one show and no sign-out yet, close deleted widgets, process events, then expect the window gone and one sign-out. The grey/white row test and the tooltip test share one class. The long name "Maximiliana Alexandra Rodrigue" sorts first, so row 0 carries the tooltip check while a loop checks alternating backgrounds. That needs `window->show()` before grabbing the viewport. The delete test sets up Samantha Lee and sam lee and adds "Sam Lee" just as the add test adds a student, so they become one test. That test adds "  Sam Lee " with level 3 and one test passed, and checks the new row lands at the bottom, below "lee, sam". It then runs the no-selection message, the No answer, and deletes rows 2 and 1 to show that capitals make a different student.

`EnterStudent` always passes the same verification as the password, so the separate argument goes away. `HasFile` is only ever called with ".nfo", so it becomes `HasRecord`. Message boxes are compared as text-and-icon pairs through `guitest::Boxes` and `guitest::Box`. That removes the per-field icon loops, and a box whose icon is not given should mean none. The Boxes helper, along with `Texts()` and `Logged()`, which the tests keep using after the local `Texts()` goes away, needs a look in the shared test support. Wherever they do not exist yet, they have to be added there. The error-log check becomes an exact count of one instead of a `find`.

Edge cases matter for the helper. In the signed-in-elsewhere test, `Edit(1)` without an action must still let the rename dialog accept and the refusal message appear, with no student dialog. After `sam.Release()`, `Edit(1, ...)` checks inside the dialog that a sign-in claim reports `BeingChanged`. The missing-record test uses `Edit(1)` the same way. The proposal check now also runs there, which also covers the removed `ASSERT_EQ` on "Ng, Bo".

The tests should keep pinning down what they did before. That includes the level, tests passed and the kept password after an edit, now compared as one tuple. The delete question text and its YesNo buttons must stay checked. The folder must be unchanged when a locked student is refused, and every claim must be released afterwards.